The unknown-core page has fields for AL and for the core's outer diameter, inner diameter and height. The AL tool windows (from a test winding, and from permeability) may already hold those same values, but the page cannot take them over, so users have to retype them. The page should be able to copy AL and the dimensions from whichever of the two tools has a value filled in, preferring the test-winding tool. Fields neither tool has filled in must be left as they are.

UnknownCorePage builds its grid of line edits, including al_, outer_, inner_ and height_. It has no link to AlToolWindow, so nothing fills those edits from a tool. I'm adding two methods, copyAlFrom and copyDimensionsFrom. Each takes the test-winding window and the permeability window as const pointers, and either may be null. The rule is the same for every field: the first window, in that order, whose text is not blank wins. If neither has text, the target edit keeps its current content rather than being cleared. That is why the helper returns std::optional and not an empty string.

"Blank" here means empty, or made of plain spaces only. I check this with std::all_of against QLatin1Char(' ') and not with QString::trimmed().isEmpty(). Trimming would also count tabs and other whitespace as blank, and I only want to skip space-only text. When a value is found, I copy it untrimmed, exactly as the tool holds it. The three dimensions use the same helper through a small table that pairs each target edit with an AlToolWindow getter. I do this so the order logic lives in one place and is not copied three times.

I still need to look at the header. It needs the two declarations, and a forward declaration may be enough there. I also need to check that AlToolWindow really exposes alText, outerDiameterText, innerDiameterText and heightText as const getters returning QString. Whatever calls these methods still has to be wired up. Tests should pin down the following. Test-winding is preferred over permeability when both have a value. Permeability is used when the first window is null or space-only. An edit is left untouched when both windows are blank. Text with leading or trailing spaces is copied untrimmed.